The raw PGM and PPM readers each open the input, read the header, turn the header status into an error line, and refuse a raster the file is too short to hold, all on their own. The two copies differ only in the magic, the format name in messages and the bytes per pixel, so they can drift apart. The fuzz helper also does its own partial copy of this. The open-and-header sequence should be one shared step that every caller uses, with the same messages and the same refusal of truncated files as today.

Right now read_pgm and read_ppm each call fopen, stop with fatal_error("Input file not found") when it fails, switch on read_netpbm_header's HeaderStatus to pick "Input file is not a PGM raw image." or "Input file has an invalid PPM header.", and then call raster_fits_file with width times height times the bytes per pixel. Each one has its own refuse helper that closes the file and prints the message. header_within_cap in the fuzz support opens the file itself, aborts if it can't, and reads the header status directly. What actually varies between the two readers is the magic, the format name and the samples per pixel. That is why I want a small format record, with greymap and pixmap constants, passed to one open_netpbm that opens the file, checks the header, checks the size, and returns either the stream already at the raster or nullptr.

I could keep read_netpbm_header public and only share the refuse helper. But then every caller still has to repeat the switch and the size check, and the fuzz cap could still read a header that the real reader would refuse for size. So HeaderStatus, read_netpbm_header and raster_fits_file move into the anonymous namespace, and the header only exposes open_netpbm plus refuse_truncated. Callers still need refuse_truncated for a short read in the middle of the raster, after image memory has already been taken. refuse takes a printf format and the name so that one helper covers all three messages. It returns nullptr_t so it fits directly in a return statement.

Edge cases: the truncation message must stay exactly "Input file is truncated.". The raster product is computed in uint64_t so it cannot overflow. Streams that are not regular files still always pass the size check. header_within_cap now treats nullptr as "refused before any allocation", but a missing file reaches fatal_error instead of abort, so that handler needs a look. It also now returns true for a raster longer than the rest of the file, since open_netpbm refuses that before any allocation. Tests should check each message per format, and that a truncated regular file is refused before any allocation.